The same blank-trimming helper, which strips spaces and tabs from both ends, is copied privately into several text-runtime sources. The pictures code also carries its own ASCII lowercasing and case-insensitive prefix check. These should behave identically everywhere and live in one shared place, so fixes don't drift between copies.

In this number-splitting file, splitNumber calls an anonymous-namespace trimmed() that removes leading and trailing spaces and tabs only. The ini reader has the same body, and so does the picture/date code, which also has its own lower() and startsWithNoCase(). My plan is to keep one public definition, trimBlanks, next to the other string routines and delete the private copy here. The new function body matches the old trimmed() exactly, so splitNumber's behaviour does not change, and the only other edit here is to include the shared header.

I chose a plain helper in the strings module over a template or a configurable trim set, because every caller wants the same two characters. Callers such as the ini reader that trim a temporary std::string before copying it still own their data. The helpers need tests: trimBlanks should return "a b" for a mixed blank string and an empty result for all-blank input. The no-case helpers should fold only ASCII letters, so "[" and "{" do not match and "É" does not match "é".